When a written file is opened and nothing on the desktop can actually open it, the user is told nothing today. It should fall through to the next opener, and if none works, tell the user where the file is so it can still be found.

The fake desktop in the tests models ShellOpen as returning ShellAccepts and StartProgram as always returning false. That matches the old contract, which only said whether a launch was accepted. The real trouble is that xdg-open or a browser script can start fine and then exit non-zero because it found no handler. The chain then stops and says nothing. The desktop interface now passes a failed callback that runs later on the GUI thread, and never when the call returned false. The fake has to model both outcomes.

I add a StartAccepts switch next to ShellAccepts. When a call is accepted, the fake stores the callback in OpenFailures so a test can fire it by hand and stand in for an opener that gave up. A rejected call stores nothing. The test then checks each case. Immediate rejection walks through xdg-open, x-www-browser and sensible-browser and ends in one NothingOpensText message. Acceptance followed by fired failures starts each next opener only after the one before fails, and the message appears once at the end.